The process environment helpers, SetProcessEnv and UnsetProcessEnv, sit in a "platform" subfolder and namespace, apart from the project's other shared code. Every caller has to know that layout. They should be reached and named like the other common helpers, so the language server, the command line, the debug output, the stress tests and the env guard stay consistent.

Today RunLanguageServer points QJ_TRACE and QJ_LOG at NullDevice() through platform::SetProcessEnv, pulled in from "platform/process_env.h". It does this so standard output carries only the protocol. The same header and namespace serve the command-line output setup, CDebugOutput::OpenSource, the stress test main and CEnvGuard. The POSIX version uses setenv and unsetenv. The Windows version uses _putenv_s, and only its own comment says which environment it writes. I want the header at the top of the common code and the functions in namespace qjcommon, while the per-OS sources stay in their subfolder and include it as "../process_env.h". Keeping a forwarding alias in platform would leave two names for one thing, so I am renaming everything at once.

Only names and include paths change. The signatures and the bool results stay as they are. Every caller has to move in the same step, or the build breaks. The include directories and the build lists for the moved sources probably need a look too. The useful test is the existing one: the env guard and stress tests build and still set and restore the variables.